Several test files each carry their own copy of the same error-checking boilerplate: a wrapper that runs a call and captures the text of the iException it throws, and a builder for the expected "iException: ErrExit" message. The copies have already drifted; they disagree on what they return when nothing is thrown. The library utility tests should stop keeping a private copy and use the test helpers the other suites now share. Every assertion should still check exactly the same error text, so that a future change to the message format needs one edit instead of one per file.

Today this test file defines two helpers in its anonymous namespace. ErrorText takes a std::function, runs it, and returns e.what() when an iException escapes, or an empty string when the call returns normally. Expected builds "iException: ErrExit\n" followed by the location, three spaces and the message. The power-of-two, CalcRedFact, FileSize and GetLastFrameYuv420 failure tests all compare ErrorText of a lambda against an Expected string. The other suites (PPM, RGB conversion and XRGB) keep the same two functions almost word for word. Their version returns "no failure" instead of "" when nothing is thrown, so the copies have already drifted apart.

The shared header TestSupport.h in namespace testsupport now provides Err and ThrownText along with the other common pieces. My plan for this file is to delete both local helpers, add using-declarations for testsupport::Err and testsupport::ThrownText, and rename the calls. I choose using-declarations over qualifying every call site. The suites being converted alongside this one take the same approach, and it keeps the assertion lines short and readable. I do not want to keep a thin local alias named ErrorText that forwards to the shared helper. That would keep the duplication in name and invite the next person to add things back into it.

The one behavioral difference I need to think through is the no-throw result. The old local ErrorText returned "". The shared ThrownText probably returns some named sentinel; kNoThrow exists in testsupport, but I still need to check what ThrownText actually yields. In this file that does not matter for correctness. Every comparison expects a specific non-empty Err(...) string. A call that unexpectedly succeeds fails the assertion under either sentinel. The failure output would just print the shared sentinel instead of an empty string, which is arguably clearer. The expected strings themselves must stay byte-identical. That includes the leading space in " Input >= 0 required!!!" for ToPowerOf2, and the "%" characters in the missing-file path that the FileSize test uses to show the path is treated as text. Provided Err keeps the same "iException: ErrExit\n" + where + "   " + message shape, nothing changes. I should confirm that before relying on it.

Includes need tidying as well. With ErrorText gone, nothing here uses std::function any more, so <functional> can go. The direct include of iException.h can be replaced by TestSupport.h, on the assumption that the shared header pulls in iException itself, since ThrownText has to catch it. I still need to confirm this. The other includes, such as the filesystem pieces used by the LibUtilFiles fixture, stay because the fixture and its WriteFile helper remain local. One FileSize assertion still runs long after the rename, so I will wrap it across two lines.

Beyond this file, the same substitution is happening in the PPM, RGB and XRGB suites. The shared header has to be part of the test target's include path and build for all of them. I will check the build definition so this test binary compiles and links against the shared support code.

No new test is needed. The point is that the existing assertions keep passing with identical expected messages. A successful run of the power, CalcRedFact, FileSize and GetLastFrameYuv420 failure tests is the check that Err and ThrownText reproduce the old text exactly. It is worth briefly making one of these calls not throw, locally, to see that the assertion fails with a sensible message under the shared sentinel.